A few test sources no longer match the project's formatter output. In the crop-estimate test, the sample-coordinate arithmetic in `crop_like_the_filter` and the parameter list of the `CropEstimate` instantiation are wrapped by hand. That wrapping is awkward to read, and the comment inside the value list probably runs past the column limit. Every later edit to these files picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change to what any test computes or checks. Future changes should then show only real edits.

In `crop_like_the_filter`, `x` and `y` come from the same expression. It takes the output pixel centre, maps it through the crop's `left`/`top` and `width`/`height` into the unit square, scales by the input size, and subtracts half a pixel. The expression is wrapped so the multiplications hang off deeply indented continuation lines, which hides the structure. I want to break right after the `=` and keep the bracketed sum on one line, followed by the scale and the offset. The operands, their order and the float casts stay exactly as they are, so the sampled values cannot shift.

The `INSTANTIATE_TEST_SUITE_P` call has its `crop_case` entries aligned under the opening parenthesis of `::testing::Values`. At that depth, the comment about rounding and size limits leaving a crop off the input's aspect is probably too long for the column limit. Breaking after `Values(` and indenting each case one level fixes this. I prefer that to rewording or splitting the comment, because the comment explains why `at_left_edge_stretched` has a slightly non-square size. I also prefer it to fencing the block off from the formatter, which would leave an exception in the file. The five cases, their numbers, their names and the name-generator lambda all stay the same, so the generated test names do not change.

Other test and scene files need the same treatment, mostly rewrapping calls, initialiser tables and `Values` lists. One of them also has a real edit: the "tilted" moment in `scene_moments` moves from a fixed fraction of the duration to `scene.key_times[3]`. That change should be reviewed on its own merits rather than slipping through as formatting.

No new test is needed, because nothing observable should change here. The existing crop-estimate cases and the tracking test should pass unchanged. A formatter dry run over these files should report nothing left to change, and that is the check I care about.